Connections currently pick up the user's own SSH known-hosts files and the system-wide one, so what those files contain can change which host key type the handshake prefers. Dialing should rely only on the host keys the tool itself records, for predictable behaviour on any machine.

Today Conn::Dial sets the port, user and TCP_NODELAY on the ssh session and leaves the known-hosts options at their defaults. That means the library reads the per-user known_hosts and the global one. As I understand libssh, it uses whatever key types it finds there for a host to order its host key algorithm preferences during key exchange. So the negotiated key type depends on files outside our control, and may not match the key we stored for that host.

I will point both SSH_OPTIONS_KNOWNHOSTS and SSH_OPTIONS_GLOBAL_KNOWNHOSTS at our own file, from a KnownHostsFile helper. Setting only the user option would still let the global file leak in. I will also turn on SSH_OPTIONS_STRICTHOSTKEYCHECK. The path string has to stay alive until ssh_options_set has copied it, so I keep it in a local. One open question is the first connect, when our file may not exist yet. I still need to check how the verification code after connect handles that, and where KnownHostsFile puts the file.

A test should set up a user known_hosts that lists a different key type for the host than the one we recorded, then show that the negotiated host key matches our recorded type.